Vendor detection from CPUID leaf 0 is done several different ways. One place compares the vendor string, another matches raw leaf 0 register words, and the topology code checks only EBX. These checks can disagree with each other. Every reader should classify the maker the same way, from one place.

Today each reader works out the vendor on its own. The cache and TLB readers compare ReadVendorString against kVendorAmd, kVendorIntel and kVendorCyrix, and keep a private string-based IsAmdLike. The core-name code has a VendorOf that matches leaf 0 EBX, EDX and ECX against hard-coded words and recognizes only Intel and AMD. It also has its own CoreVendor enum. The topology code treats a part as AMD if EBX alone starts "Auth" or "Hygo", so it can accept a string that is one byte off. I'll add one enum and one lookup built on ReadVendorString, so every reader agrees byte for byte. Vendors without a dedicated layout map to kOther rather than to an optional. The lookup is a small table over the existing vendor constants, and IsAmdLike becomes constexpr on the enum.

The callers then need to move over. ReadCaches and ReadTlbs switch to the enum, and CoreNameRow uses it in place of CoreVendor. CoreName drops its early return and relies on its rows, which probably only name Intel or AMD, so kOther finds no match. The topology check IsAmd calls IsAmdLike. A test should map each known string to its maker, send an unknown string and a one-byte-off "AuthenticAMd" to kOther, and check that IsAmdLike accepts Hygon and rejects Intel.